The stream monitor reports continuity counter errors, packet counts, RTP sequence gaps and partial datagrams. It says nothing about packets whose first byte is not the 0x47 sync byte. It cannot tell a stray corrupt packet apart from a real loss of sync. It also gives no sense of how bursty the sender is. I want the final report to count sync byte errors and sync losses, where a loss is declared after a run of bad packets and cleared after a run of good ones. It should also give the largest number of datagrams seen within one millisecond, so a user can spot both a broken stream and an uneven sender.

Today the monitor test feeds one byte array of counter-test packets on PID 0x100, plus null packets on 0x1FFF. The first two datagrams are RTP, numbered 0 and 2 and 1 ms apart. The third is a plain datagram of three packets. The test pins ccErrors at 3, packets at 17, one RTP sequence error and one partial datagram. Every packet in it starts with a valid sync byte, so nothing exercises corrupted headers. Nothing checks timing beyond feeding timestamps. The report probably needs new counters for sync byte errors and sync losses, plus a per-millisecond maximum. The test has to pin all of them.

I extend this one test rather than write a new one, because the datagram handling and the finish() report are shared. For the sync part I build 188-byte packets filled with 0x87 as "bad" and null packets as "good". The sequence is bad, good, bad, bad, then five good, then bad, bad, then three good. The lone bad packet before a good one must count as a sync byte error but not as a loss. Two bad packets in a row declare a loss. Five good packets regain sync, so the second pair is a fresh loss. That gives 5 sync byte errors and 2 losses. I split this run into two 7-packet plain datagrams. The five-good regain then straddles the datagram boundary, 3 goods in the first and 2 in the second, which pins that sync state carries across datagrams instead of resetting per datagram.

The bad packets must still be counted as packets, which brings the total to 31. They must not feed the continuity check, or the ccErrors of 3 would move. The good ones are null PID, which never counts for continuity anyway. Because the counter bytes are now only part of the input, I rename the array to counters and the sync run to sync.

For burstiness, the two sync datagrams arrive 40 µs apart at 3 ms and 3.04 ms, so the maximum per millisecond should be exactly 2. For that to hold, nothing else may share a millisecond. So I space the RTP datagrams 1.5 ms apart instead of 1 ms, in case the window slides rather than aligning to whole milliseconds. I move the final datagram to 4.5 ms. With the RTP numbering unchanged, the sequence error still reads 1, and the trailing three-packet datagram still reads as one partial datagram.